A network device's record trusts too much of what its INI file and a discovery answer say. A rediscovered device that answers with a different serial number moves its record onto another file. A file under one serial number can load for, or be overwritten by, a device with a different ID. A printer, fax or scanner node counts as the device's own on thin evidence, such as a fax port that merely contains the serial number. Uninstall and repair can then act on nodes that belong to another device. Each record must load, write and act only on its own device's file and nodes.

Today `Init` with a discovered device checks the discovered texts for control characters and then calls `InitFromFile` on the path built from whatever serial number the answer carried. A rediscovery of a device the record already holds, by the same ID, can therefore switch the record to another serial number's file. `InitFromFile` resets and loads that file without asking whose it is. `LoadDeviceInfo` takes the `SerialNumber` value as written and never compares it with the file's own name. `SaveDeviceInfo` writes into an existing file no matter which GUID it names. Any of these paths leaves the record tied to a file that describes a different device.

The function checks are weak as well. A non-WSD printer belongs when its port equals the serial number. A fax belongs when its port merely contains the serial. A scanner belongs as soon as its node exists. `WSDInstall` is read from the file, so a "true" written there switches the printer to container matching. The install itself always writes "false", so a "true" never comes from this code. I will stop reading that key and let only a WSD install in the current run set `m_bWsdInstall`. The WSD test subclass sets the flag directly for this reason, and the comment there says the flag outlives a reload.

For ownership I want proof that the install itself made the node, not just a likely port name. Each node must be root-enumerated and carry the hardware ID the install gives it. I will expose `HardwareId` so the test fixture can seed the same IDs. On top of that, the printer port must equal the serial number and the fax port must equal the serial number plus "_FAX" in full, compared without regard to case. The scanner must be in the imaging class and its driver key's DeviceData must hold this device's GUID. I will not compare the scanner's address values, because they keep the install's address after the device moves. `HasControlCharacter` becomes a static member on `std::u16string` so other code can use it, and callers pass `Text(...)`.

For files, `InitFromFile` with a discovered device will first read the GUID through a separate `CIniFile`, before `Reset`. It refuses when the file names another ID; a missing file or missing GUID still loads as before. `LoadDeviceInfo` will reject a serial number that is unfit as a file or port name, or that differs from the file's base name. I strip the folder and a ".ini" suffix in any letter case, so a copy of one record under another name loads as nothing. `SaveDeviceInfo` will refuse to write into an existing file that names another GUID.

On a same-ID rediscovery with a different serial, `Init` keeps the held serial number and its file, checks that name, and restores `m_sSerialNumber` after loading. A new `m_bLoadedFromFile`, cleared in `Reset` and set on a successful load, gates `ReloadInstallation`. That method rechecks the file's serial number and GUID and reloads only the function sections the file lists, so a section that this run could not write stays undoable. Uninstall, repair and Install, which should also set the flag after writing, still need wiring to it.

The tests should pin several cases down. A fax port in different case still belongs, while one that only contains the serial does not. A file's `WSDInstall=true` gives no WSD flag and raises the install problem. Seeded nodes need hardware IDs and a scanner DeviceData GUID. Further cases cover a GUID mismatch on load and save, a serial number that differs from the file name, and a rediscovery that keeps its serial.